When a session crashes while a live poll of Self is running, that poll keeps running as an orphan. Its long accept wait stops it from noticing the crash on its own. When the next session runs `zelk live start` for the same name in the same project, it should take Self up for itself. That means it ends the poll the crashed session left, records itself as the parent, and exits cleanly. Without this, the new session's own `poll … listen --live` cannot listen, and live mode stays stuck until the orphan happens to time out.

The existing crash tests already cover the plain case: a following session's `poll … listen` ends up listening, and `info.json` records the new session as `parent_pid`. That path goes through `poll`, though. A session normally enters live mode through `live start`, and I need the takeover to happen there too. The orphan from a `--live` listen with a `--timeout` of 600000 sits in a long accept wait. It will not check whether its parent is gone for a long time, so nothing clears Self unless the newcomer does it.

I could lean on the orphan to detect its dead parent sooner, for example by shortening its wait. That only makes the window smaller, not gone, and it puts load on every idle poll. The better point is `live start`. That is where the new session declares it owns Self, so that is where it should end any poll whose recorded parent session is no longer alive and then write itself into the record. It must not end a poll whose parent is still running, because that would be a second live session and not a leftover. The check should rest on the recorded parent process, as the `poll` takeover probably already does, and I want to reuse that logic rather than write a second copy.

For the test, `live start` and the live poll probably resolve the project from the working directory, so both sessions have to run inside a git project. `StandInSession` currently starts its shell wherever the test runs. I'll give it an optional `cwd`, defaulting to none so the existing tests keep their behaviour, and pass it through to `BackgroundProcess`. For the second session I run the binary through `/bin/sh -c "cd … && exec …"` under `ClaudeStandIn`. That way the process whose pid is checked is the session itself. Live mode also seems to need a reachable claude and a host name, so the test puts a `StandInClaude` with a default "noted" reply on `PATH` and sets `COMPUTERNAME`.

The test should pin down several things. The first session's poll really is listening before the crash. `live start alpha --period 600` exits 0. The orphaned command pid is no longer running afterward. `info.json` for alpha names the second session's pid as `parent_pid`. Then a fresh `poll alpha listen --live` from the sandbox actually reaches the listening state, which is the point of the whole change. Finally, `live stop alpha` succeeds, so the test leaves no live state behind for later tests.

The implementation side still needs a look at how `live start` currently handles an existing record for the name. It may refuse or simply overwrite it. Either way, I have to make sure the orphan is ended before the parent is rewritten, so the check of the old parent still sees the crashed session.